Two launcher problems show up on a real X desktop. First, the launcher window's title, "Voltaris — Launcher", does not always reach the window manager as written: the em dash can come out mangled in the title bar. Second, if the remembered game file is deleted while the launcher is open, a click on PLAY should not try to start a game that is no longer there, end the program, or leave a crash report. The player should stay in the launcher, be told the file is gone, and be able to choose another. Both cases need end-to-end coverage.

The end-to-end launcher tests already start the real program under X. They find its window by title and process id with `x11find::find_window_of`, drive it with XTest input, and read the log the child writes to stderr. Nothing in them looks at the window's title properties, and nothing covers a game file that disappears after the launcher has opened on it. These are the two gaps I want to close here, next to the fixes in the launcher platform and model code.

For the title, the launcher passes the UTF-8 string "<game> — Launcher" to `SDL_CreateWindow`. How Xlib turns that into `WM_NAME` depends on the locale in effect at that moment. Probably the process runs in the C locale there, so the legacy property gets the dash wrong, for example encoded twice, while `_NET_WM_NAME` may already be right. The fix is to create the window inside a `PlatformUtf8TextScope`. The test has to check both properties. It reads `_NET_WM_NAME` as raw `UTF8_STRING` bytes. It decodes `WM_NAME` with `XGetWMName` and `XmbTextPropertyToTextList` inside the same UTF-8 scope, because that is how a UTF-8 desktop reads it. Both must equal "Voltaris \xE2\x80\x94 Launcher" exactly, which means one em dash, encoded once. Comparing bytes rather than checking that a dash is present is what catches double encoding. The test finds the window, closes the display before sending SIGTERM, and still expects exit status 0.

The deleted-file case is harder to drive for real. I first use the `Recorder` on the same game directory to locate "##play" in window coordinates. Then I copy `demo.sfc` to `doomed.sfc` and point `rom.cfg` at it, so the launcher opens on a file that exists and is verified. I start the child, wait for the backdrop, and delete the file. The unit test beside this one checks the model: `action` stays 0, `game_missing` is set, the card says "ROM file missing", and `launcher_model_can_launch` is false. Here I check what the player sees from outside the process.

The click has to be robust. A launcher that waits for events might not redraw or hit-test until more input arrives, and one click can land before the window is ready. So every 50 ms I translate the PLAY point to root coordinates, move the pointer there with a one-pixel nudge on alternate ticks, and press and release button 1 every 40th tick. This imitates a player who clicks again and whose hand is never quite still. I stop when stderr contains "is gone; PLAY waits for another", with a 90-second limit. If the window is never found, the click loop is skipped and the test fails on the window assertion rather than hanging.

Afterwards I record whether the child is still running before I send SIGTERM; that is the "stays in the launcher" assertion. I also expect exit status 0 after the signal. The log must not contain "launcher: action=0", which would mean PLAY went through with no game to launch, and it must not contain "FATAL". No `crash_report_` file may appear in the game directory. A missing file is an ordinary situation for the player, not a fault in the program.

Other parts need to change with this. The launcher platform needs the locale scope around window creation. The launcher model and frame need to re-check the chosen file on PLAY and log the new message. I also include `platform/platform_locale.h` in this test so the title can be decoded the same way. The header comment at the top of the file gets two sentences describing what these tests now promise.